Snapping beats to a recording treats every beat in the list as a tap. When the tapped list has been mended, the beats the mending filled in for missed taps are only guesses, yet they get snapped to the nearest attack as if someone had tapped them. They can land on the wrong attack, and they also produce "left as tapped" warnings about beats nobody tapped. I want to snap just a chosen set of beats, normally the real taps, and leave the rest at their tapped times. Then the gaps can be filled properly from the recording, and the warnings only name beats that were actually tapped.

Today `SnapBeats` turns the whole `BeatList` into seconds and hands every one to `SnapTaps`. It then walks the result in step with the list. Each beat gets a doubt line from `Doubt` if it was not snapped or was doubled. A doubled beat keeps its tap, rounded with +0.5. Every sample is pushed at least one past the previous tick, clamped at zero, and appended to `ticks`. Because the snap result, the taps and the list are all indexed by the same k, there is no way to leave a beat out.

The caller that fills gaps by following the recording needs the real taps snapped and the mended beats left alone, so they can be found afterwards. I'll add a trailing `const std::vector<bool>& only`, where empty means every beat. That keeps the existing call working, as long as the header gives it an empty default, and the header still needs a look for that. From the full list of seconds I'll collect the flagged beats into `taps`, plus a `which` vector mapping each snapped index i back to its list index k. Only `taps` goes to `SnapTaps`.

A second list of seconds could be rebuilt for the subset instead. But filtering once and keeping `which` means the result and `taps` share index i, while the list keeps index k. `Doubt` therefore takes both: i to read `r.beats[i]` and `taps[i]`, and k so `Place` still names the beat by its bar and number in the whole list. Without that, the warnings would count positions among the snapped beats and name the wrong beat.

Ticks can no longer be built by appending. I'll fill `ticks` for every beat first with `std::llround(all[k] * r.rate)`, using the rate `SnapTaps` reports, which means adding `<cmath>`. Then I'll overwrite the flagged entries with their snapped samples. The at-least-one-sample-later rule now compares each snapped beat with the previous snapped beat, `ticks[which[i - 1]]`, not with whatever tick came just before it in the list. Unflagged beats between two taps keep their rounded tap time and are not forced into order against their neighbours. That seems fine, since the follower is meant to replace them, but it is worth knowing they are provisional. `only` has to be as long as the list when it is not empty, because it is indexed by k with no check. The first snapped beat has no predecessor to compare against, hence the `i > 0` guard. If nothing is flagged, `SnapTaps` receives an empty list, and how it copes with that probably needs checking. The count of doubts and the "more beats left as tapped" overflow line now count only snapped beats.

Tests should cover four things. First, an empty `only` gives the same ticks and warnings as before. Second, a mask that skips some beats leaves those at the rounded tapped sample while the flagged ones land on their attacks. Third, a doubt warning for a snapped beat after a skipped one names its true place in the list. Fourth, two snapped beats separated by a skipped one still come out strictly increasing when their attacks coincide.